Old 8-bit subtitle files show garbled text unless they happen to match the user's locale. Today, any subtitle that is not valid UTF-8 is decoded with the legacy Windows code page of the locale's language. On an English UTF-8 system, a Polish Windows-1250 or Russian Windows-1251 file therefore comes out as Western-European junk, both in the strip and in the overlay.

What I want:
- The player should show such files in the character set their own bytes point to.
- When the bytes give no clear answer, the locale's page should still decide, as it does now.
- A file that fails to load must not change how the cues already loaded are shown.
- The cue text itself should stay exactly as read from the file.

Right now `tmMovieTimer` takes the cue bytes from `CueTextAt(t.LookupPosition)` and passes them through `DecodeSubtitleText`. That function keeps valid UTF-8 as it is and decodes everything else with the locale's legacy page. The overlay label then copies the strip's caption. The only input to the choice of page is the user's locale, so a file written in another language's code page is decoded with the wrong table. The cause is not the decoding itself. It is that nothing ever looks at the file to learn what it was written in.

My plan has three parts:
- Find the code page once per load from the file's bytes, using the detector in `charset_detect.h`, through `SubtitleCodePageOfFile`.
- Keep the result in a new `SubtitleCodePage` member on `TfmMain`.
- At display time, decode with `DecodeTextWith(cue, SubtitleCodePage)` when that member is set, and otherwise fall back to `DecodeSubtitleText` as today.

The code also suggests converting the cues to UTF-8 at load time. I don't want that. The cues should stay the bytes that were read: `CueTextAt` keeps returning them, and markup parsing and the fuzzer work on `Cues.Text(i)` directly. Decoding only where the text is drawn keeps that contract. It also means the detector runs once per load, not once per tick.

The detection has to happen before `::LoadSubtitle` runs, not after. The load can raise message boxes, and ticks keep firing under their event loop, so the new cues would briefly be shown with the old page. If the detector has no answer, I leave `SubtitleCodePage` untouched and load as before, so the locale page still decides.

The awkward case is a file of no known layout. The loader shows a message and leaves the old cues in place, but I will already have swapped in the new file's page. To handle it, I fingerprint the cue list before the load by hashing its count, texts, starts and ends. If the fingerprint is unchanged afterwards, I restore the previous page, because the cues that stayed should keep the character set they were shown in. The header comment in the decoding header also needs updating to say the detected set comes first and the locale page is the fallback.

The tests need a fixed locale, since the fallback depends on it. The fixture unsets `LC_ALL` and `LC_MESSAGES`, sets `LANG` to `en_US.UTF-8`, and restores all three in `TearDown`. I build the legacy files with `iconv` from UTF-8 text, using enough Polish and Russian sentences for the detector to decide. I assemble them into SubRip text where the first cue runs from 1 to 2 s. Each case should pin down three things:
- The strip and the overlay match the original text at 1.2 s.
- The second cue appears at 3.2 s.
- `CueTextAt` still returns the encoded bytes.

For the no-answer case, two bytes 8F 9C should show as a replacement character and "œ" under the English locale. The same bytes should show as "Źś" once `LANG` is Polish; that second file adds a cue, probably so its content differs from the first. I also need a test that loads a CP1250 file, then a CP1251 notes file the loader rejects, clicking the message box's OK. It should check that the Polish text still shows correctly.

Finally, I want a test that markup in a cue is drawn styled while both captions still hold the raw tags. I check for a pure red pixel in a grab of each label. The fuzzer should also run `ParseMarkup` and `ApplyMnemonics` over every cue, so that arbitrary bytes reach the same path the display uses.